The block encoder's colour and alpha results drift from the arithmetic it is specified to follow. The endpoint fits and the per-pixel index choice reorder and regroup the float sums, and multiply by reciprocals where the formulas divide. Each of these can move a value by an ulp, which is enough to flip a pixel's palette code or nudge a fitted endpoint. Output should come out bit for bit as the formulas are written: interpolated colours, each pixel's place along the line, and the fit's sums, in order. Only then does compressed output stay reproducible and comparable byte for byte.

Right now FitColorEndpoints loads the 16 points into four-wide float lanes and computes each pixel's position as P·d − offset + 0.5, with d prescaled by last / spanSquared. It then gathers the Gauss-Newton terms algebraically from products of weights and sums of weighted pixels, and adds the lanes pairwise at the end. The result is mathematically the same as summing e·w per pixel, but the float rounding is different. ChooseDiagonal multiplies by 1 / LengthSquared instead of dividing. EncodeColorBlock builds its palette as p0·wLo + p1·wHi. FitAlphaEndpoints buckets the errors per palette position before combining them. AlphaCoder caches scale_ = last / (v1 − v0). In every one of these places the rounding can differ by an ulp from the formula as written. On a boundary that ulp changes a code, and in the fit it compounds over the rounds.

The fix is to write each computation the way it is specified. For each pixel, t is (p − lo)·span · last / spanSquared. The error against palette[k] is accumulated straight into gLo, gHi, nLo and nHi in pixel order, with the /8 applied per term. The endpoints then move by gLo / nLo and gHi / nHi. This needs Vec3::operator/. Division by 2 in ChooseDiagonal is exact either way, but dividing span by its squared length is not. The colour palette for dithering uses the one-third, two-thirds and halfway helpers from the shared header, which divide rather than multiply by 1/3 or 0.5. In the three-colour case the palette is p0, halfway, p1, p1. The alpha fit takes the same per-pixel form, and AlphaCoder divides by (v1_ − v0_) on each call. I could keep the lanes and only reorder the additions, but the lanes' position formula and the algebraic regrouping are the drift itself. A plain loop is simpler, and it drops the reliance on compiler vector extensions. It costs some speed, and I accept that.

The colour fit and the colour encoder now share the index rule in NearestPosition: steps − 1 once t reaches last, otherwise the truncation of t + 0.5 floored at 0. WeightsOf picks the 3- or 4-step weight tables. For any finite t this gives the same index as the old clamp of t + 0.5 into 0..last. The alpha fit spells out the same rule with an explicit t <= 0 branch.

I check each new division. The colour fit returns early once spanSquared falls below kMinColorSpan, before anything divides by it. The alpha fit's loop runs only while hi − lo >= kMinAlphaSpan. The colour encoder sets s to 0 when colour0 == colour1. AlphaCoder still handles v0 == v1 first, so an alpha sits below or above the single value and nothing divides by zero. In the six-value fit, the skip test for pixels that code as 0 or 1 keeps its meaning, with lo / 2 and (hi + 1) / 2 now computed inline.

While I am in these spots I add comments on existing behaviour that is easy to misread. QuantiseInRange clamps because a dithered alpha can run past either end. The v0 == v1 branch in AlphaCoder exists because otherwise alpha 1 would code as v0. The swap of lo8 and hi8 covers the fit returning lo = 1 and hi = 0 when no alpha lies strictly between 0 and 1, which would otherwise produce an eight-value block. Those lines keep their logic.

Tests should pin exact bytes, not approximate colours. I want blocks whose fitted endpoints or pixel positions land within an ulp of a rounding boundary, in four-colour, three-colour, dithered and undithered modes. I also want alpha blocks in both the six- and eight-value forms, including the v0 == v1 case and the all-0-or-1 case that takes endpoints 0 and 255. Each output should be compared to the result of evaluating the written formulas in pixel order.